When another program holds the contact file while the people window is counting its rows after opening, the "could not be read" message shows up again every time the grid repaints, and also on keys that do not move down. The failure should be reported once. Keys that go down through every row, such as Ctrl+End, should still count and reach the last row once the file is free.

Today the event filter on the grid's viewport queues PeopleModel::ensureCounted with a zero-delay single shot on every Paint while the model is not counted. Every key press on the grid also calls ensureCounted. If the count fails because the file is locked, isCounted stays false, so each later repaint or key press tries again. Each failure probably reports itself, which is why the box keeps coming back. I'll make painting go through a model slot that tries only once per load, remembered in a flag that reloadAll clears. Explicit navigation keeps calling ensureCounted directly, so it still retries. I'll limit that to End, PageDown and Down, the keys that move down through rows, so Delete and other keys no longer trigger a count.

The test locks the file with an exclusive transaction and opens the window. It answers one box and then repaints several times with no second box, while the row count stays at the first page of 129. After the lock is released, Ctrl+End should reach row 1000 of 1001 without another message.